Each test kind has two strings: a caption for display and a short name, such as "normal", "binary" or "dll". They live in two separate switch statements, and one of them sits in the command-line parsing code. The two lists can drift apart. Keep each kind's caption and name together in one place.

Right now TestCaption, in the test-kind file, switches over TestKind and returns "DF --> Normal (RGB)", "DF --> Binary" or "DF --> DLL (RGB)". TestName sits in the command-line parsing code and is a second switch that returns "normal", "dll" or "binary". Its cases are even in a different order from TestCaption's. Both fall back to an empty view for an unknown value. Adding a kind means editing two distant functions, and nothing ties a caption to its name.

I'll put a single constexpr table of caption/name pairs in an anonymous namespace, indexed by the enum value. Both functions then read from it, and TestName moves beside TestCaption. The catch is that indexing makes the table's row order carry meaning. It has to follow TestKind's declaration order, which is probably Direct, LineMode, Driver, so a comment should say that. There is also no fallback any more, so an out-of-range value would read past the end. The command-line file loses its copy of TestName, and its header include probably needs a look. A test should check every kind's caption and name, so that a reordering of the enum is caught.